Today the column scan keeps its own copy of every numeric column and one string view per text row, and the coding step then copies all of it into the output matrix. Peak memory is roughly double the matrix, repeated text in a column cannot share one entry, and a scan done in blocks of rows has no way to hand over its results. I want the scan to fill the matrix directly, with the coding step only turning text cells into codes. Repeated labels should be able to share entries, and block-wise scans should be supported. The coded output must stay exactly as it is now.

Right now `encode_columns_here` writes every cell of the matrix itself. First it codes each text column in parallel with `code_column`, pointing a `CodeSink` at the matrix column and sometimes leaving `PendingRows` to fill in later. Then it walks the rows in blocks of `kBlockRows`, across all columns at once, copying `scan.numbers[c]` and flushing the pending codes. It works out the row count from the longest per-column vector. So every numeric value exists twice, once in `ColumnScan::numbers` and once in the matrix, and each text row carries its own `string_view` even when the text repeats.

My plan is for the scan to write the matrix first. A numeric cell holds its final value. A text cell holds the bits of a `uint64_t` index into `strings[c]`, stored and read with `memcpy` so no floating-point conversion ever touches it. The coding step then codes only the list entries into a per-column `code_of` vector, sinking to it with stride 1. A block-wise pass reads each text cell's index and overwrites the cell with `code_of[index]`. Numeric cells are never touched, so odd NaN payloads pass through because nobody writes them. I considered a separate per-row index vector per text column, but that brings back the extra buffer this is meant to remove. Reusing the cell costs nothing. The block pass keeps the one-fetch-per-cache-line behaviour, and since each cell is read and written only by the block that owns its row, no synchronisation is needed.

For a scan done block by block, cells may hold indices local to their block, so I describe blocks with `LocalIndices`. A block has a first row, a `head` list of explicit list indices, and a `tail` start for every index past the head. `local[c]` stays empty when the cells already hold list indices. The contract has to say that every index is below `strings[c].size()`, that a label may be listed more than once, and that `reset` now sizes `local` and no longer touches `numbers`. I still need to check that duplicated list entries get the same code, and that codes come out in the same order as they would in the plain one-entry-per-row form. The binding's cell reading also probably moves out beside a block scan.

Tests should build the plain form with `put_label_index(r)` and check three things. Empty shapes must still give empty results. Numeric bit patterns, including signalling and negative NaNs, must survive. A scan that shares entries or uses local blocks must give the same bits and books as the plain form. The holder's use count should be back to one afterwards.